Today the set of vector SIMD levels (sse2, avx2, avx512) is written out by hand in many places: the per-level kernel declarations, the dispatch switches, detection, level names, and the planted-cosine test. Adding or removing a level means editing each of these and hoping none is missed. The goal is for every place to follow one list of vector levels, so a level can be added without hunting through the code.

In this test, plantedColumn switches on simd::Level and returns simd_sse2, simd_avx2 or simd_avx512 plantedColumn, and returns nullptr for anything else. expectLiteralFields skips any level below sse2 before calling it. Both places hard-code the x86 levels. The other files now build their switches and namespace declarations from ONDORIA_VECTOR_LEVELS, an X-macro whose entries pair a name with a check. So I generate the cases here the same way: each entry expands to a case that returns simd_##name::plantedColumn(cosine). The declarations header expands the same list, so it stays in step.

The skip test `level < sse2` names a particular level. It would break if the list began with another level, or held no vector levels at all. Instead I call plantedColumn first and skip the level when it returns nullptr. That covers scalar, which has no vector cosine and falls to the default. It also covers any level not in the list, so I don't need an ordering assumption. The kernels are then built from that one result plus kernelsFor(level).mirror, which also avoids calling plantedColumn twice. For the test itself, the thing to pin down is that every runnable vector level is checked with its planted cosine, and that scalar is still skipped.